When a run is stopped with SIGTERM, its last line says "stopped by SIGTERM after copying N files". Today N can include a changed file that was copied whole and then dropped because of the stop, so it never replaced the old copy. The line should count only copies that actually took their places in the destination. I also want the behaviour for a file that keeps growing faster than it is copied pinned down: the run must end, report the file as changed while it was copied, and leave no copy of it behind.

The progress object counts a copied file when a file is copied whole and not found equal to its earlier copy. The stop line reads that same counter. Replacements of changed files are not put in place one by one. They wait in a batch, and the batch is placed after `pool_.wait(*batch)`. If a stop arrives after a replacement is copied but before its batch is placed, that copy is dropped. Its per-file error entry ends up nonzero, yet the counter was already bumped, so the stop line overstates the work.

Counting at placement time instead of at copy time would be tidier in one sense. But the counter probably also drives the live progress display, and moving the increment would make that display lag behind the copying actually done. So I keep the increment where it is. After the batch wait, while the progress object exists, I count the entries in `waiting` whose `errors` slot is nonzero and subtract that number through a new `drop_copied_files` method on the progress class. A copy that failed for a reason other than the stop also never took its place, so subtracting it as well fits the rule "only copies put in place". I still need to check that every nonzero entry there really means the copy was not placed. If no progress object exists, nothing changes.

The stop test runs once, changes a.txt, then starts the program with the named hold hook and a hold file. It waits until the hold file appears, sends SIGTERM, then releases the hold. It expects exit status 128+SIGTERM and an error output of exactly "tarvo: stopped by SIGTERM after copying 0 files\n". It also checks that dst/0000/a.txt still reads "a", which shows the replacement was dropped and the old copy was kept.

The growing-file test guards against a run that never ends. A writer thread appends a 4 MiB block every 100 ms, about 40 MiB a second, for at most 150 appends. The program runs with TARVO_TEST_CHUNK_DELAY_MS=400, which the test comment puts at 20 MiB a second, slower than the growth. The test stops the writer through a `std::atomic<bool>` (hence the new include) once the program exits or the 60-second wait ends. It expects exit code 3, the "grow.bin: it changed while it was copied" message, and no grow.bin under dst/0000. Whether the current retry logic already behaves this way still needs a look; the test should fix the behaviour either way.